Saving to a path that is a symbolic link should write the new content into the link's target and leave the link as a link, not replace it with a plain file. A save should also keep the old file's permissions and leave no temporary file behind. Reading the umask for that should not briefly change it for every thread of the process.

Today SaveFileAtomically builds a QFileInfo from FileName and checks only that it is not a folder. The temporary file is then created beside that path and moved over it. When FileName is a link, the move probably replaces the link itself with a regular file, and the real target keeps its old bytes. To fix this, I resolve the link before choosing where the temporary file goes. I follow symLinkTarget in a loop capped at 40 steps, so a loop of links cannot hang the save. Then I repeat the folder check, because a link may point at a directory. A dangling link probably resolves to a path that does not exist yet, and that case still needs a look at how the rest of the save treats a missing file.

CurrentUmask currently reads the umask by setting it to 022 and setting it back. The umask belongs to the whole process, so another thread creating a file in that window gets the wrong mode. On Linux, /proc/self/status has a "Umask:" line in octal. I parse that first, mask the value with 0777, and fall back to the old set-and-restore only if the line is missing or does not parse. The header comment should mention that a save writes through a link. The test should save through a link and check four things: the link is still a link, the target holds the new bytes, the owner-only read and write permissions survive, and the folder lists only the two original entries.